Editing one entry's fields in the clients file should give the same "velmora: warning: " lines a full roster check gives: look-alike quotes or backslashes, cut texts, a non-UTF-8 name, and alike entries. Today those warnings come only from checking a whole roster, so single edits go unwarned.

Today the warnings come only from rosterWarnings, which walks a whole AdminRoster. addTypedFindings takes an index, and WarningList::add builds the label from adminLabel(index, names_[index]). A set on one entry has no roster index for the typed record, and building a fake roster just to reuse that path would be awkward. So I let addTypedFindings take the label directly. WarningList gets an addFor(label, text) that add calls, so rosterWarnings still gives the same lines by passing adminLabel itself. I then expose typedTextWarnings(label, typed), which runs addTypedFindings on an empty WarningList. Only the texts the admin's identification method writes are looked at, so set mode has to fill in idMethod when steam or ip is set.

For the entries themselves, entryWarnings runs checkEntries over every entry and keeps findings about the marked indexes, probably along with pair findings where either side is marked. Indexes in the about list must be valid, because marked is sized to entries. The header needs <cstddef> for std::size_t. Tests should pin that typedTextWarnings gives the same lines rosterWarnings gives for that admin, that an unmarked entry's own problems are left out, and that an alike pair involving a marked entry is still reported.